The platform main-loop backends (Win32 and POSIX) include the high-level message pump header just to learn the filter object's type, so the low layer depends on the layer above it. The backends should only depend on internal main-loop declarations, with filtering behaviour unchanged.

Today the Win32 backend's PumpWaitingMessages takes a const T_ApplicationMsgObject& and calls Hook.Discards on each message other than the quit message before TranslateMessage and DispatchMessageA. That means the backend includes foundation/message_pump.h, and the detail declarations live in that public header next to CurrentMessageHook. The only thing the backend actually needs is a yes/no answer for a message number. So I'll pass a std::function<bool(uint32_t)> instead. ProcessApplicationMessages builds a lambda over its local hook, and the detail declarations probably move into main_loop_internal.h, which will need <functional>. I'm dropping the GHook save and restore and CurrentMessageHook, since each pump call now carries its own filter. I still need to check that nothing else calls CurrentMessageHook.

The POSIX backend and main_loop.cpp change in the same way, and the socket types get split out for the same layering reason. The lambda captures hook by reference. That's fine because the backend call returns before hook goes out of scope. A test should confirm that pmoDisableKeys still discards messages 256 to 264 on both backends, that WM_QUIT still ends the pump, and that a nested ProcessApplicationMessages with a different filter doesn't leak its filter into the outer call.